The batch-command test file no longer matches the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as argument lists broken mid-list or a trailing `"2"` stranded on its own line. Sibling test files have the same drift, and one has an include out of order. I want these tests formatted exactly as the project's formatter would write them. Then a formatting check comes back clean and later edits don't pick up unrelated reflow noise. No test behaviour, assertion or expected value may change.

The batch test file builds a scratch tree in `BatchTest`: a model, three images and a non-image file. It then drives the batch and single-image commands through `runCommand`. The logic is sound. The trouble is only the layout. The `cv::imwrite` call for `c.bmp` overruns the line limit. Many `runCommand(kBatch, {...}, scratch_.path())` calls are wrapped by hand, breaking the initializer list at arbitrary points. The long `EXPECT_EQ(scratch_.listing(), ...)` vector is indented to line up with an opening parenthesis deep in the line. None of this is what the formatter produces, so running it over the file would rewrite these statements. That would leave the tree dirty against any format check and mix whitespace churn into the next real edit.

The fix is to run the project's formatter configuration over the file and accept its output, rather than hand-tuning each wrap. Hand-tuning is what caused the drift, and a human choice of break points will drift again. The formatter's choices follow a few rules. If the whole call fits after breaking right after `=`, it does that, and `auto batch =` moves the call to the next line. If not, it breaks after `runCommand(` and indents the arguments by four. When even the initializer list is too long, it puts `kBatch,` alone and the braced list on its own lines. Some results look slightly odd, such as the `EXPECT_EQ(` with its arguments pushed to a fresh indented line. I keep them anyway, because a file that round-trips through the formatter unchanged is the goal.

The sibling test files need the same treatment. One has `driver/test_scenes.hpp` included after the `regions` headers, and the sorted include order wants it right after `common/test_support.hpp`. That is harmless, since these are project headers with no order dependence, but I should still confirm nothing relies on being included later. In the same file the formatter lays out `detectText(working, *model, [&steps] { ++steps; }, mode)` with the lambda argument splitting the call awkwardly. That is its lambda-argument behaviour, and I take it as is. The synth test's `Row` initializers get the exit code moved onto its own line. Its streamed `EXPECT_EQ(...) << ... << ...` chain is realigned on the `<<` operators. The eval test's long `find` assertion and its overlay comments get wrapped too. There are probably other files with similar drift, and those still need a look.

The main risk in a pure reformat is altering a token by accident. I have to make sure every string literal stays byte-identical. That includes the embedded `"\xFF\xD8\xFF\xE0 truncated"` with its explicit length of 14, the expected summary lines such as `"processed 3 of 4 images, 1 failed\n"`, and the `--granularity words` rejection that expects exit code 2. The formatter splits a string literal only when it would still overrun the limit, and none does here, so the literals should survive. The trailing comments, like `// halved` on the `b.jpg` line, must stay attached to their statements.

Nothing outside the tests has to change. The commands, their flags and their outputs stay as they are. I should not touch the formatter configuration itself, because the point is to conform to it, not to relax it.

For verification, the existing tests are the check. The batch, single-image, evaluation and synth suites should pass exactly as before, since no expression changes. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the outcome this task is after.